Repeated looks for protected entries under a root still re-check every folder they kept, so a large tree costs about as much on each look as on the first, and what is kept seems tied to a single root. I want repeat looks on unchanged trees to be cheap, across a few recent roots, while never missing a new ".git".

Right now a kept look rereads a folder only when its status change time, device or inode differs from what was recorded, or when the recorded change time lies within RACY_SECONDS of the read. That is correct, because a new entry changes its folder's change time and no command can set it back. But it still costs one status call per kept folder on every look. I plan to put an inotify watch on each folder before reading it, so any change after the read is reported. A watched folder that has reported nothing since can then be trusted without a status call. Any other folder falls back to the existing change-time test. I also want to keep looks for the last four roots, so switching between a few projects stays cheap. The header comment for look_protected_entries has to state this new contract exactly.

Adding the watch first matters: if it came after the read, a change in between could be lost. There are two cases to handle. A folder that is moved keeps its watch at the new place, so a ".git" made inside it must still show up. When the watch queue overflows, events are lost, so the change-time test has to decide on its own again. The tests should rename a folder, create a ".git" under it, and then flood a folder with enough files to overflow the queue before adding a ".git" somewhere else. I still need to check how forget_protected_looks releases the watches.